Writing to a pipe has a fallback for when /proc/self/fd or inotify is missing: the inherited, perhaps blocking description is written only while the pipe is empty, and the pipe is looked at again after growing pauses. On ordinary Linux test machines that path never runs. Tests need a way to force it so it stays covered.

Today openPipe reads the descriptor's flags, records whether it is non-blocking, and leaves a read end alone. Otherwise it reopens the pipe through /proc/self/fd/N as a write-only, non-blocking description of its own. Where /proc is mounted that reopen normally works, so the fallback (inherited description plus timed rechecks) is dead code in tests. Mocking open or hiding /proc would be heavy. A per-instance constructor argument would spread a test concern into every caller. So I want a static switch on OutputDescriptor, held in a std::atomic<bool> because descriptors may be made on other threads. openPipe returns early when it is set, at the same point as the read-end check, so nonBlocking_ is still taken from the inherited flags. The switch affects only descriptors made after it is set, which the header comment must say.

While here, I also want the file comment to name the recheck range as kFirstRecheck to kLastRecheck instead of a kRecheck* pattern. A test should set the switch and write to a blocking pipe whose reader is slow. It should check that every line arrives whole and in order, and that the writer never blocks while the pipe is not empty. It must then reset the switch so later tests get the normal path.